Receiving on the master is slow: every batch commit makes each of the eight table files sync its directory separately, and the tables are reopened for every batch. Batches should cost less while a committed batch still survives a power cut before anything is answered.

Right now a table has no way to change how its commit syncs. The header's wording implies that by default a commit also syncs the directory after deleting its journal. That fits the SQLite "synchronous = EXTRA" level, but I still need to check that Open really sets it. When eight table files share one directory, that means eight directory syncs per batch. I'll add SetCommitSyncsDirectory. It first calls CheckActive, then runs the pragma on this table's own Schema_, choosing EXTRA or FULL, with StepContext_ in the error text. Setting it per schema, not for the whole connection, leaves other attached files as they are. The transfer code then turns it off for the batch tables and runs one SyncDirectory itself after the commit. If that sync fails, the batch rows are lost and the tables close.

Because the tables now stay open between batches, their page caches stay in memory longer. With eight of them open, I'm lowering kCachePerTableKiB from 8192 to 6144. Some questions still need a look. Does reopening a table bring back the default sync level? Is the setting still in force after a rollback? Tests should cover three things: with the flag off the pragma reads FULL, with it on it reads EXTRA, and calling the method on a closed table fails.